The link fuzzer checks that each converted link points inside the save folder. It never checks that the recorded list of rewrites, which later repair relies on, matches where those links actually sit in the converted page. Drift there would silently corrupt pages during repair, so the fuzzer should catch it.

Right now the fuzz target runs the link passes over the input page. For each converted link that does not use a codebase, it calls fuzz::expectLinkInside. That covers where links point, but not the record of what was rewritten. The links object, not the pass, now keeps a RewriteTracker, reached through rewrites(). Its per-page list of RecordedLink entries, with offsets, local text and URL, is what a later repair step uses to point links at their address or their local copy. If an offset or text in that record is off, repair writes into the wrong bytes.

I don't want to predict the exact expected text for arbitrary input. A round trip is a cheaper oracle. I take the recorded links for the page and call relinkText twice on a copy. The first call uses a predicate that always returns false, which probably sends every link to its address. The second uses one that always returns true, which probably brings each back to its local form. The result must equal the converted page byte for byte. relinkText takes the list by reference and probably moves offsets as text lengths change, so I also check that the number of records does not change. A failure prints a message to stderr and aborts.

The tracker is also meant to note edits made after the passes, such as banner insertion. I still need to check whether this target inserts the banner, because if it does, that path is covered only when those insertions reach the tracker. The file also needs html/LinkRecords.h included.